Several benchsim test files each carry their own copy of the same helper. It polls a serial line for a byte until a timeout, because READBYTE returns -1 at once when nothing is due. The duplicates can drift apart, so there should be one shared definition that every test uses, with no change in behaviour.

In this round-trip test file, readWithin loops on port.READBYTE(). It returns the byte as soon as one is non-negative, or returns -1 once steady_clock passes the deadline, and it sleeps 5ms between tries. At least two other test files hold near-identical copies, both spelled with a Clock alias. I'm moving it into a support header beside benchsim_process.h, in the relaybench::testing namespace. Each test then includes that header and pulls the name in with a using declaration, so call sites stay unchanged. Defining it once in a header, rather than as a file-local copy in each test's anonymous namespace, keeps the three in step.

The shared version has to keep the same semantics, including the check after the deadline and the 5ms poll, so the existing round-trip assertions still hold. No new test is needed. The current RoundTrip tests that read event bytes already exercise the helper through the include.